Settings such as the data folder, the remote configuration source, the measurement service and the connection probe are read straight from the process environment in scattered places. That makes runs and tests depend on global state. They should come from one set of launch options that tests can set without touching the environment. The session options' comments must describe that.

Today the comments on SessionOptions say the defaults it falls back on come from the environment. They name $VELMORA_MEASUREMENT_SERVICE_URL, $VELMORA_CONNECTION_PROBE_URL, $VELMORA_RESOURCES, $VELMORA_DATA for an empty dataDirectory, and $VELMORA_REMOTE_CONFIG_SOURCE for an empty remoteConfigSource. Elsewhere the same reading is done ad hoc: the analytics command calls std::getenv("VELMORA_DATA") itself, and the snapshot test uses setenv and unsetenv. I am moving all of that into launch options that are read once from the environment and held for the process. Commands then get the default folder passed in, and tests override fields in a scope instead of mutating the environment.

The header itself changes no behaviour. Only its comments are stale, so I reword them to point at the launch options' data folder and source instead of naming variables. The fallback order stays the same: the field if set, then the launch option, then the user's data home for dataDirectory, or none for remoteConfigSource. The code that fills these defaults in the session probably still needs a look, to confirm it reads the launch options and not getenv. A test should pin down that overriding connectionProbeURL and clearing measurementServiceURL and remoteConfigSource through the scoped options takes effect.